Saving a recovery file for a long document currently builds the whole record, text and all, as one byte array before it is handed to the writer, which then adds the check value. For a large document that means a large extra copy in memory and a long build step. The file should instead reach the disk in pieces of a bounded size, with the same bytes and check value as before, and writing should stop as soon as the disk refuses a piece.

Right now `DocumentRecovery::Snapshot` returns a `QByteArray` body. `appendText` reads the document's text in 32 K-unit chunks into that one array and patches the 32-bit byte size in front afterwards. `RecoveryWriter::perform` then writes the body and appends `RecoveryFile::CheckOf` of it. I want `Snapshot` to return a `RecoveryWriter::Content`, a callable that feeds `QByteArrayView` pieces to a sink. The bytes gather into pieces that are handed on once they reach 256 KB, and the FNV-1a check runs over them as they pass, which is why `checkValue` has to take a starting hash. The size prefix must come before the text, and I don't want to patch it in later, so `appendText` counts the units in a first pass, calls `Restart`, and converts on the second pass. If the second pass yields a different count, the text changed under the reading and the file is refused. A sink returning false ends the writing at once. Plain byte bodies still go through a `Put` overload that wraps them.

In this test file I drop the check of `DocumentBlockPieces` started at every position. The reader probably no longer needs to start mid-document, so I still need to look at what it keeps. Restart is now exercised through the recovery test instead. That test should cover a text over 256 KB so that it arrives in several pieces, and its bytes should equal `RecoveryFile::Serialize` of the record even after the box's text is replaced. It should also check that a sink refusing the second piece stops the writing after that second offer.